Tests for mono processing can only build constant-valued blocks with the current helpers. We need a test helper that produces a mono sine at a chosen amplitude, frequency and sample rate, continuing phase across consecutive blocks. That way filter and level behaviour can be checked against a real periodic signal.

The shared test header has block builders such as constantStereoBlock, which fills the first count frames with one value and returns the block. That is fine for DC checks. It cannot exercise anything frequency-dependent, such as a filter's response or an RMS level on a sine. I want a mono counterpart that computes amplitude·sin(2π·hz·n/rate). The sample index n starts at a caller-given firstIndex, so a test can feed block after block of one unbroken sine. Regenerating from zero each block would reset the phase and put a discontinuity at every boundary.

It uses testPi and needs <cmath> for std::sin. Doing the multiply in double and dividing by rate last keeps the phase accurate for large indices. count defaults to maxBlockFrames like the stereo helper, and it sets block.count. Callers passing count above maxBlockFrames would overrun, same as the existing helper. Tests using it should check a known sample, for example that a quarter period gives roughly the full amplitude, and that two adjacent blocks line up.